The GUI start-up and the command-line setup each ignore SIGXFSZ on their own, through a raw signal call. I want one shared place that makes writes past the file-size limit fail with EFBIG rather than kill the program. Then the policy and its reason stay in one spot, and both front ends behave the same.

Today ProgramStart includes signal.h only to call signal(SIGXFSZ, SIG_IGN) before building the QApplication. The comment above that call says why: past a file-size limit, a write should fail with EFBIG, which the export reports and cleans up after. The command-line PrepareConsole makes the same call next to its SIGPIPE ignore. Two copies of one policy can drift apart, and the Qt entry point has no need to know about signals at all. So I'm moving this into a named helper in app/files/files.h, LetWritesPastTheSizeLimitFail. Both entry points call it, and the program_start file drops its signal.h include.

SIGPIPE stays where it is in the CLI setup. It concerns pipes, not file writes, and the GUI doesn't ignore it now, so I'm leaving that alone. The call has to stay ahead of any file work, which means before QApplication and before the window exists. A test should set a low RLIMIT_FSIZE, call the helper, write past the limit, and check that the write returns an EFBIG error and the process survives.